The BC7 encoder describes how each channel group of a subset is stored (first channel, channel count, stored bits, p-bit kind, index bits, whether alpha is kept opaque) in a struct called `FitSpec`, and every fitting routine takes it as `spec`. In a block-compression encoder, "spec" reads like the format specification, so the fitting code is harder to follow than it should be. The name should say plainly that the value is the storage layout of one channel group. The encoder's output must not change in any way.

Today the struct `FitSpec` holds six fields: `firstChannel` (0, or 3 for alpha alone), `channels` (3, 4 or 1), `bits`, `pbits` of type `PBits`, `indexBits` and `keepOpaque`. Its comment already says what it is: how one group of channels of one subset is stored. It goes by const reference into `AssignIndices`, `Quantize`, `AxisEnds`, `LeastSquaresEnds` and `FitSubset`, always as a parameter named `spec`. `TrySharedIndices` builds one in a local called `spec`, and `TrySeparateAlpha` builds two inline, one for colour and one for alpha.

The problem is only the name. Inside a BC7 encoder, `spec.bits` or `spec.indexBits` invites the reader to think of the format's definition of a mode rather than this encoder's choice of how to store a channel group. That confusion is real here because the mode table (`m.colorBits`, `m.alphaBits`, `m.indexBits` and so on) is a separate thing. `TrySharedIndices` makes its own decisions when it builds the value: it drops alpha when `keepOpaque` holds and picks PerEnd, Shared or None from the mode's p-bit flags. So the struct is derived from the mode, not the mode itself, and a name built on "layout" matches the existing comment about how things are stored.

I could leave the name and lengthen the comment, but the parameter name appears in every routine that uses it, and a comment sits only at the declaration. I also considered a name about channels alone, but the struct carries precision and p-bit handling as well as channel selection, so "layout" covers it better. I will rename the type and every `spec` parameter and local to `layout` together, so the type and its variables read the same way. That includes the comment on `Quantize`, which mentions "the precision `spec` gives".

This is a pure rename, so behaviour must not move. The one place to watch is the brace initialisation. Both `TrySharedIndices` and `TrySeparateAlpha` fill the struct by position, so the field order and field names stay exactly as they are. Only the type name changes. The initializer in `TrySharedIndices` wraps onto continuation lines that were aligned under the old `spec{`. The longer name shifts the opening brace, so the formatter may want those lines realigned, and I will check that. I also need to search the rest of the project for other uses of `FitSpec`. It is probably local to this encoder file, but that needs a look before I assume it. Any leftover use would fail to compile, which makes the check easy.

I am tidying the same vague word elsewhere too. The libpng comparison test has a `Spec` struct describing the kind of picture to write, and it is clearer under a name that says so. Separately, the A8R8G8B8-to-RGBA readback now lives in the shared test helpers, and the BC surface tests forward to it. None of that touches the encoder's logic.

For testing, no new behaviour needs pinning. What matters is that the existing BC7 encode tests still pass and the compressed output is byte-for-byte the same, because any difference would mean a positional initializer got reordered by mistake. If there is a golden-output or round-trip test over several modes, including a separate-alpha mode and the opaque p-bit path where `keepOpaque` forces the alpha end points to full, it covers both construction sites. A clean build with no leftover references to the old name completes the check.